Search errors come back as ready-made English text, so the Hungarian web page shows an English message when a query cannot be read. The Hungarian interfaces need the same error in Hungarian, still naming the faulty term. tamrix-cli must keep its exact English wording, because scripts and the documentation rely on it. The wording of each error should be testable in both languages.

Today `search` puts a finished English UTF-8 string in `SearchResult::error`. Both tamrix-cli and the wasm `tamrixSearch` entry pass that string straight through. The only way to get Hungarian would be to translate that text or parse it again, and both are fragile. So I'll make the search return the reason and its parts: a code for each of the eight failures, the whole term with its '-', and where the error needs them, the skill name, the operator and the distinct skill names a prefix matches. Each front end then words it. I'll give it two functions, one English for the CLI and one Hungarian for the page.

The CLI must print byte-for-byte what it printed before. The existing table test should keep its English expectations, now checked through `searchErrorEnglish` after asserting that an error is present. Both tests need `ASSERT_TRUE` first, because dereferencing an empty optional is undefined behaviour. A new test should cover every code in Hungarian with the „…” quotes: a negated term keeps its minus (`-kind:x`), the ambiguous case lists the skills in parentheses, and the bounds text for grade reads 0 <= N <= M <= 14. The wasm comment needs updating to say the error is in Hungarian.